The simulated card can only lose power on a counted register access. Tests need a cut at any moment, including mid-sleep while a timed erase or program runs, and then power back on. That way recovery from a real power loss can be checked against what the device really kept.

Today SimCard has cutPowerAfter, which arms powerCutAt_ relative to accessCount_, plus a powered() query. There is no way to drop power between accesses or at a clock time past the last access, such as partway through a sleep while an erase runs in Run-Test/Idle. Nothing brings power back either. So a test cannot model the user switching the machine off and on again. I'll add cutPowerNow, which uses the clock's current time, and cutPowerAt(lostAtNs). Both clear powered_ and powerCutAt_ and tell the flash and the JTAG chain the moment the power went. A second cut while already unpowered does nothing. restorePower sets powered_ again and calls beginSession, so the next mapping is a fresh update.

The chain needs a powerLost hook. It resets the TAP state and port and lets StandInDevice settle a pending step. A step that ran long enough completes. Otherwise it is cut short proportionally: a partial erase clears the done flag and some rows, a partial program writes some bytes. The device then comes up out of programming mode with IDCODE selected and started_ following doneFlag_. A test should sweep erase at zero, half and full time, page program at half time, and set-done at half and full time. It should check the array edges, started, the done flag and the Reset TAP state, and that IDCODE scans again after power returns.